Opening the engine loads trvavi32.dll, the video bridge, every time. That library pulls in FFmpeg's many libraries, and most sessions never use video merging, extraction, mixing or conversion. The cost should be paid only by sessions that actually use the bridge. Whether the bridge is available should still be reported correctly, and closing the engine should still release it.

Right now trvOpen binds the video bridge eagerly, next to EXTPILOT.DLL. It stores an OptionalLibrary in Engine::video_bridge, and entry<Proc>() and available() read that field directly. I want the binding to happen the first time anything asks for the bridge. So the field becomes a std::optional<OptionalLibrary>. An empty optional means "not tried yet", which keeps it apart from "tried and missing" (an unbound library). Without that split, a missing DLL would be searched for again on every call. A small bridge() helper in this file returns null while the engine is closed. Otherwise it binds on the first call and returns the cached result. Both entry() and available() go through it.

For this file to call bind_optional_library, it has to leave the anonymous namespace in the engine source and gain a declaration in the header. release_everything must free the module only when the optional holds one, then reset it, so a reopened engine starts out untried. The test helper unbind_video_bridge should set an unbound library rather than reset the optional. That way the engine stays "missing" and does not bind again lazily. Tests should pin down that available() is false before open and after close, and that it reflects a missing DLL.